When the focus passes through the speed drop-down on the main window, a stray arrow key, turn of the mouse wheel or digit changes the selected range. That sends the sensor a new speed the installer never chose. The speed should change only when it is deliberately picked from the opened list.

The speed combo box in createControls is already set to csDropDownList, so typed text cannot become a speed code 0. But a closed QComboBox still reacts to Up/Down, the wheel and typed keys by moving the current item. Each move fires OnChange, and cbSpeedChange then calls SendSpeed at once. Focus reaches cbSpeed on its way through the column, for example after the number prompt is confirmed or cancelled, so the installer can send a speed without ever opening the list. I could block signals or filter in cbSpeedChange, but the handler cannot tell a deliberate pick from a keyboard step. The cleaner fix is at the control: I turn on SetPickFromListOnly, which makes the closed list ignore arrow keys, wheel and typed keys. The keys that open the list still work, and a click or Enter in the popup still chooses.

The test should focus the column after the change, press Down several times, press Up, and type a digit. It should then check that no frames went out on the line, that the sensor keeps its speed code, and that the item index is unchanged. It needs to do this for both the confirm and the cancel path.